The last assembly steps are single-threaded. These are applying the presentation rules (rounding the metric columns, normalising range texts) and the final count/quantile merge. Each column is handled independently, so this wastes the run's configured thread count on wide tables. These steps should use the available threads. The output must stay identical.

Right now apply_presentation_rules walks the rules map in order. For each rule whose column the table has, it rounds that column and applies the text transform, such as range_dash. Each rule only writes its own column, so the rules could run at the same time. The exception is a precision rule with a contingent rounding: it reads a condition column, and if some rule also rewrites that column, running them together would race. I'll first collect the rules whose columns are present. I'll run them concurrently only when no contingent condition column is a key in the rules; otherwise I drop to one thread. That is cheaper than building a dependency order. The unknown-transform error must still come out of the worker.

The header gets a `threads` parameter that defaults to 1, so existing callers keep their behaviour. assemble_output should pass its thread count in. final_merge's row permutation and quantile column attachment get the same treatment. There, the new columns are built in parallel but set on the table in the original order. Tests should check that results match between one thread and several. They should also cover the contingent case and the thrown error for an unknown transform.